Each window-system backend decides for itself how to deliver LB_SETHORIZONTALEXTENT to our Qt list box. That duplicates the handling and ties every backend to the list box. The program's own widgets should answer their messages in one place, and every backend should behave the same.

Today QtWindowSystem::SendMessageA looks up the widget for the handle and returns 0 if there is none. Then, in its switch, it casts the widget to ListBox for LB_SETHORIZONTALEXTENT and calls setHorizontalExtent. The native backend carries its own copy of that check before it forwards to the real SendMessage. Both include listbox.h only for this. I'd rather have a single WindowMessages::deliver(hWnd, wMsg, wParam, lParam) that returns an optional LRESULT. The widget would get a chance to answer, and an empty result means nobody claimed the message. Each backend then asks deliver first and otherwise keeps its own path.

Here, once deliver has no answer, I still return 0 for unknown handles. I still handle WM_NCLBUTTONDOWN with HTCAPTION through startSystemMove. lParam now has to be named and passed on. A test should check that LB_SETHORIZONTALEXTENT still sets the list box extent and returns 0 in both backends. It should also check that an unclaimed message to a handle with no widget returns 0, and that a caption drag still starts a move.